The MP4 round-trip fuzz check still reaches FAAD2. The writer is run without the AAC library, but the reader that checks a file's tables is not, so garbage input can still crash or hang inside a decoder we do not own. A copy the repair produced can also fail the check, because the check judges a sample's NAL units by more bytes than the repair does. The round trip should run without AAC decoding throughout, and a repaired copy should always pass the check.

Today `CheckMp4RoundTrip` sets `writer.AacDecoderLibrary = nullptr`, but `TMemoryMp4Reader` keeps whatever library `THgMP4FileReader` defaults to. So the check of the input and of the copy can still judge AAC by decoding it, and that is where FAAD2 misbehaves on garbage. I want the reader to use no library as well. I'll give it a library opened as "none", held in a function-local static so it is opened once and outlives every reader. I assign it in the constructor body because the `THgMP4FileReader` base only exists by then. I'm not sure a plain nullptr on the reader means "no library" the way it does on the writer, so I still need to check how the reader treats a null pointer and what `TAacLibrary::Open("none")` returns. The comment explaining why moves up beside this helper.

The second cause is in the H.264 sample judge. When a unit's head lies inside the first 320-byte read, the judge passes `CheckNalUnit` everything left in that buffer, not the 36 bytes it would read for a later unit. The repair reads 36, so the check can reject a unit the repair kept. Both sides should share one constant and clamp what they judge to it. A test should feed seeds with AAC and with short early units, then assert that the repaired copy passes and that the decoder is never called.